The GL layer tests each set up their own capture by hand. Each one has a capture backend with a `streamed` buffer, and a fixture that opens a context, swaps in the backend, starts the layer, and then undoes all of that on teardown. The transform-order test and the fast-path test carry near-identical copies of this. I want one shared fixture so the copies cannot drift apart and new layer tests stay short.

Right now the transform-order test defines a file-local `streamed` vector and a `kCapture` Backend whose stream hook appends into it, with the other hooks doing nothing. `GlTransformOrder` derives from `::testing::Test`. Its SetUp opens a `GlContext`, installs `kCapture`, asserts `layerStart()`, and clears `streamed`. Its TearDown calls `layerStop`, restores `fixedFunctionBackend`, and closes the context. The fast-path test repeats this almost line for line. The one addition there is that its projection hook copies into a `projected` array, and it has a `take()` helper that flushes and swaps out the stream. I'm moving all of this into a shared `LayerCapture` fixture in `gl/layer_capture.h`. It holds `streamed` and `projected` as static members, along with the context, SetUp, TearDown and presumably `take()`.

In this file, `GlTransformOrder` will derive from `LayerCapture`. It keeps its own SetUp, but that SetUp calls `LayerCapture::SetUp()` first and then resets its model stack. The TearDown override and the `context_` member go away. I'll bind `streamed` as a reference to `LayerCapture::streamed` so the comparison code below can stay as it is. One edge case: `LayerCapture::SetUp` uses ASSERT_TRUE. If that assert fails, the derived SetUp still goes on and assigns `stack_`, which should do no harm. The existing tests are the check here: their expected vertices still have to match what is streamed.